Two kinds of valid EPUB files don't open properly in the reader. A package document that writes its elements with a namespace prefix ("opf:package", "opf:manifest" and so on) is rejected as an unknown format, even though it is equivalent to the unprefixed form. EPUB 3 books that ship a navigation document but no NCX get a flat table of contents built from the spine, which loses the author's chapter titles and nesting. Prefixed packages should open like any other. When there is no NCX, the table of contents should come from the navigation document, falling back to the spine only when that document gives nothing usable.

Today the package document is read through `packagePath` and `metadataPath`. These build literal element paths such as "package/metadata/dc:title" for `GetNodePathText`. The match is on the written tag name, so a book that writes "opf:package" fails at the first step. The unknownFormat test even records this: it has a "prefixed package" row. That row has to go, and a positive test has to take its place. On the table-of-contents side, `OpenBook` has only two branches. With an NCX it calls `readNcx`. Otherwise it calls `buildTreeFromSpine`. An EPUB 3 navigation document is never looked at.

For the prefix problem I'll replace those path helpers with a walker, `packageNode`. It follows the steps from the top level, and it lets an unprefixed step also match an element whose prefix maps to the OPF namespace. Steps that already carry a prefix, like "dc:title", keep literal matching. That way Dublin Core lookups behave as before, and only the package's own elements gain the namespace tolerance. I could strip prefixes or parse everything namespace-aware, but that risks changing how every other lookup behaves. Keeping the tolerance to package steps is the smaller move. Metadata, manifest, spine and guide reading all need to go through it. The prefixed test therefore checks the title, the lower-cased hrefs, the spine order, the guide's cover reference and the spine-built captions together.

For navigation, `readManifest` should also report the href of the item whose `properties` contains the token "nav". That check has to split on whitespace, because "scripted nav" must count. The NCX still wins when both exist. Otherwise `readNavDocument` is tried, and `buildTreeFromSpine` runs only if it returns false. It returns false when the document fails to load (a load error is caught, not raised), when the chosen nav has no list, or when no roots were added. Pick the nav whose epub:type contains "toc", so a landmarks nav is skipped. If none is typed, take the first nav.

Link handling is where the edge cases sit. An href is relative to the navigation document's folder, so "../text/c1.xhtml" must become "text/c1.xhtml" relative to the package folder. I'll do that with `QDir::cleanPath` and keep the fragment. Targets then need lower-casing so "../Text/C1.xhtml#Part" matches the manifest entry. External links, mailto links and links that only point inside the nav document are dropped. So are links to files that don't exist. Captions use simplified text, so "Chapter\n <b>One</b>" reads "Chapter One". A list item with only a span becomes a heading node with no entry, and its children still attach beneath it. This matching logic already exists for NCX navigation points inside `AddNavPoints`. I'll factor it into `addNavTarget`, with the label supplied lazily, so both readers share it: a whole-document target renames its item, and a fragment target gets an anchor entry.

The header needs new declarations and the extended `readManifest` signature, along with the includes for QDomElement, std::function and std::optional. I still need to look over whether anything else calls `readManifest`.

The tests should pin down several things. For a toc-typed nav, the tree's captions should match the toc list. The first root should point at the c1 item and rename it. The nested anchor entry's href, anchor, filename, id and order ("1.0") should all be checked. The span heading should have a null entry and keep only the resolvable child. A data-driven test should cover four fallbacks: NCX preferred over nav, an untyped nav used, a malformed nav falling back to the spine, and a nav with an empty list falling back to the spine.